The survey import benchmarks only time the work done in memory: reading the point file, interpolating levels, and building the centre line, stations, section points and project rows. None of them measures what the window actually does after that, which is writing everything into a project database. We therefore have no figure for how long storing takes, or how large it is compared with the computation. I want a benchmark that runs the full import-to-transfer path against a fresh project database. It should report the total time, the time spent writing rows, and how many rows were stored.

At present BM_ImportToTransfer parses the point file with parsePointFile, feeds the result through createAndTransfer, and reports time per reading. It never touches a database. Other survey code writes the points into Orgn and stores the outcome, with its centre line, stations, section points and the LSect, CSect and Plan rows, inside one transaction. That is probably where a real import spends a meaningful share of its time, and none of the current benchmarks see it. The layers benchmarks are getting database-backed runs too, so this file should have a matching stored variant.

I'll add BM_ImportToTransferStored as a sibling to the existing benchmark and leave the existing one alone, so the pure-compute number is still there to compare against. Each iteration gets its own QTemporaryDir and a new project from ProjectSchema::createProjectFile. Both happen while timing is paused, so schema creation doesn't count against the import. Closing the database at the end of the iteration is also done with timing paused. A fresh file each time means the stored rows never accumulate between iterations. The benchmark already runs with Iterations(1), but I'd still rather not depend on replacePoints and storeCreateOutcome clearing every table.

Inside the timed region, the steps follow the window's order: parse, then replacePoints, then createAndTransfer, then storeCreateOutcome. Around the two store calls I'll time with std::chrono::steady_clock and add the elapsed time into a separate "store_s" counter, divided by the iteration count. That gives the storage share without needing a second benchmark. If createAndTransfer reports that it is not done, SkipWithError takes the outcome's message, the same way a failed run would surface. The "rows_stored" counter adds up the Orgn points, Cen, Mid, Offset, LSect, CSect and Plan. I'm assuming apexes live in one of those row sets; that needs a look before I label the counter, because the header comment mentions apexes. perReading uses the CSect count, as the unstored benchmark does.

The header comment needs a line describing the new run and what store_s means, and the file needs includes for ProjectSchema, SurveyStore, QTemporaryDir and chrono. It also has to be registered with the same millisecond unit and single iteration as the others. This is a benchmark, not a test, so the only correctness check is that it completes without a skip. If I wanted to pin down correctness, I'd add a test that reads the stored tables back and compares their row counts against the outcome's vectors.